The getstream busy test hard-codes stream and event-download states as bare integers (2, 3, 4, 6, 7, 8 and 3). Readers can't tell which states are meant, and the test silently drifts if the codes change. It should spell out the named states.

Today the test loops over the ints 2, 3, 4, 6, 7 and 8, writes each into r.dl->stream_status, and checks that getstream0 returns 15 and leaves the status alone. It then sets getevents_status to 3 and checks that 15 comes back again with no commands sent. The numbers only make sense next to the enum list. The stream state enum is moving out of the stream header into kessaro.h, and a download-state enum is being added there too, so the test can now use STRSTATUS_STARTING, RUNNING, STOPPING, FLUSHED, PAUSING and DISABLING, plus GETEVENTS_RUNNING.

I am typing the loop variable as AltusStreamState rather than int. That way the assignment goes through the flag's templated constructor or assignment, which probably takes the state type. The comparison against stream_status.v (an atomic int) still needs a look, because it relies on the unscoped enum converting to int. I keep the literal 15 here, though the header now offers GETSTREAM_BUSY. The test's behaviour stays the same.